The application's composition root only creates the main window and hooks its unload to quitting. Nothing owns the parameter store, the page content or the link to the target device. As a result the window's load sequence has nothing behind it. It cannot lay out sliders and title strips, load defaults, start the connection timer, open the traffic log, or close the serial port on unload. The app needs a root that builds and owns these pieces, wires them into the window, and tears them down in a safe order, so the program actually works.

Right now TonvaraApp holds the services and a MainFrm_Big. It sets the window as the dialog owner and queues a quit when the window emits unloaded. The destructor is defaulted. The window expects to be driven through a set of callbacks: title strips, addresses, mic row, container styling, mode lists, defaults, the traffic log, the connection timer, the natural key, command buttons, the wait state and unload. Nobody supplies them. I need to own a ParameterStore by value, create MainPages as a child of the window, and create a TargetLink that talks over a real QSerialLine.

The window should not know about MainPages or TargetLink, so I fill a MainWindowParts of lambdas capturing this and hand it over with setParts. The pages need the link, and the link needs the pages, so I construct the link with a reference to the pages and then call setLink afterwards. The pages need to start the window's key timer, but I don't want them holding the window. I give them a small starter lambda that captures the raw window pointer and enables timer1. m_store has to be declared before the window and link in the header so it outlives both.

Destruction order is the edge case. m_pages is owned by the window through Qt parenting and dies with m_window, which is declared before m_link and so is destroyed after it. Before the link goes I clear the pages' pointer with setLink(nullptr), then reset m_link explicitly. That way no page callback reaches a dead link. Tests should check that the parts all call through to pages and link, that unload closes the port, that isWaitingForTarget reflects the link's state, and that destroying the app doesn't crash.